Settings writes are moving off the calling thread and reach the settings file a little later. The sync-start fixture reads and clears device keys straight from QSettings in SetUp. It can then miss or race values the application has only queued, so the tests become flaky and stale keys can survive.

In SetUp the fixture sets closeaftersync through Common::setSettingsValue. It touches getSettingsValue("language") so the application names of the store are set. Then it opens a raw QSettings and walks allKeys, removing the keys that match the all-digit device pattern. This worked while setSettingsValue wrote to the file at once. Now a stored value is only read back immediately in memory and goes to the file shortly after, from another thread. So the raw QSettings may not yet see closeaftersync, or a pending write could later land on top of what SetUp just removed.

I add a call to SettingsStore::instance().flush() after the names are set and before QSettings is opened, and include SettingsStore.h. I could switch the fixture to read through Common, but it really needs to enumerate and remove raw keys, so draining the pending writes first is the simpler fix. The other fixtures that touch QSettings directly need the same flush. A test should check that the file holds the value after a flush.